Desktop hot keys claim to work when the application runs on a Qt platform other than xcb. For example, under the offscreen platform with an X server reachable through DISPLAY, registration can succeed even though no key events ever reach us. Registration and unregistration should fail unless the application really runs on the xcb platform, so that callers never rely on a hot key that will never fire.

Today DesktopHotKeys finds its connection through a local ApplicationConnection. It casts the application to QGuiApplication and asks for the QX11Application native interface. Any platform plugin that offers that interface yields a connection, and the offscreen plugin probably does when an X server is present. We would then grab keys on a connection whose events the platform never hands on, so a hot key looks registered but can never fire. The cases this handles properly are a missing or non-GUI application and a platform that offers no such interface.

I want the "which X connection may I use" decision in one shared place, platform/X11Connection.h with ApplicationX11Connection, rather than patching the lookup here. Other X11 code probably needs the same answer, and the rule is probably "only when the platform is xcb". The local FreeDeleter and XcbReply go too. I expect the shared header to provide them, but that needs a look, because the code here still uses replies. The QGuiApplication include goes as well. The one-per-connection cache in DesktopHotKeys stays, still keyed on the returned connection. A test should pin down both cases. With no application at all, registration fails. With a QGuiApplication on QT_QPA_PLATFORM=offscreen and a live X server in DISPLAY, both RegisterHotKey and UnregisterHotKey fail.